Equations of degree 2 or less have their roots put in order by a separate rule based only on the roots' doubles, while higher degrees rely on the normal listing with the root 0 moved into place. The listed order should come from one path whatever the degree, so that small equations cannot drift from the documented ordering.

Today SolveWithMachineIntegers calls ListByDoubles when n <= 2. That function sorts real roots first, then by real part, then by larger imaginary part, and only if the roots are not already sorted. Every other degree skips that sort and, when zeros > 0, calls PlaceRootZero. So the small cases carry their own comparison. It sits beside CompareKeys, which settles equal rounded keys at more digits, and the two rules can disagree. I plan to drop ListByDoubles from the header and the source and let every degree take the zeros > 0 branch. That only holds if roots for degree 2 and below already reach this point in listed order, with the root 0 written first the way PlaceRootZero expects. That still needs a look at the producers.

I also want RootSlots::Finish to only drop the roots past used_. Next hands out slots in order without gaps, so erasing the tail is enough. Unlike resize, erase never needs a default-constructed FoundRoot. Tests should pin down the order for linear and quadratic equations: a conjugate pair, two real roots, and a root 0 next to negative and positive roots. They should also check that higher degrees keep their order.